The comments on loading and rewriting an inward entry do not say what happens to rows of the same number and year that were cancelled earlier. Readers cannot tell whether a load finds a cancelled entry, or whether a rewrite touches those rows.

The comment on `loadInward` today says only that it returns the entry with that number and year, with its lines by item code. It does not say that only live rows count. The rewrite's comment speaks of "the rows of the entry", yet its refusal rule already compares the entry's live rows with `loadedRows`. A reader could fairly think a rewrite replaces cancelled rows too. I want both comments to state the contract plainly. Loading takes only the live rows, and an entry that has none, because it was cancelled or is gone, is not found. Rewriting replaces only the live rows, and rows of that number and year cancelled earlier stay as they are.

This is a wording change, so I keep the rest of each comment as it is: the all-or-nothing write, the Changed refusal, and the refusal below delivered quantities. The implementation and the tests still need a look to confirm they match. A test should check two things. A cancelled entry loads as not found. A rewrite after an earlier cancellation leaves the cancelled rows unchanged.